Plug-ins that draw a display somewhere of their own have no tested way to follow it today. We need display callbacks: a plug-in attaches one to a display and hears of every window copy (scaled, or the unscaled picture if it asks), fills, lines, pixels, resizes and, on request, frames. It also posts input back to the script's event queue, asks for size changes and queries attributes. Callbacks must survive being removed mid-message. A display holding one must refuse to be freed, and a picture with alpha must refuse one. The display adapter tests should cover all of this.

The display side now carries a list of plug-in callbacks. Each DisplayRecord holds callbacks in the order they were added, plus the input they posted: pointer position, qualifiers, a close request and a pending resize. The services are declared next to the display code: AddDisplayCallback, RemoveDisplayCallback, PostDisplayCallbackEvent, ChangeDisplaySizeForCallback and GetDisplayAttrsForPlugin. The drawing paths (FillDisplayRect and its siblings) are being reworked around the adapter. The adapter test file has nothing yet that pins down how these callbacks behave. I want tests before the behaviour sets, so I am adding three to the DisplayAdapterTest fixture and including adapter_private.h for the pieces they need.

The first test follows copies, sizes and frames. I log every call with a single logCallback. It records the message and as many values as that message carries, taken from the documented block: 14 for a window copy, 5 for a fill or line, 3 for a pixel, 2 for a size, 1 for a frame. It can also remove a chosen record during its first call. On a 320×240 display with scalefactor 2, the out tags must report 640×480 drawing and 320×240 picture. Adding a callback to an unknown display must return null. After opening, the scaled callback's copy should be 640 wide and the unscaled one 320. After writing one pixel and refreshing with REFRESH_SCALE, each callback gets exactly one window copy of the whole picture, at 0,0, with the bitmap's own layout. I check the new pixel and its neighbour in both buffers through the row stride. REFRESH_NOCALLBACKS must reach nobody. A vblank goes only to the VWAIT callback, carrying the frame number. A resize ends with a size message carrying the new width and height.

Removal is the subtle edge. A callback may remove itself, or the one after it, while it is being called. A cached next pointer would either skip a live callback or call a freed one, so the list has to be read again after each call. The second test runs every message kind twice with three callbacks. In one run the first removes itself; in the other the second removes the third. The first two must each get exactly one message. The third gets one only when it was not removed. Afterwards the callbacks list must be empty.

Freeing needs care too. A second display holding a callback must give ERR_SATFREEDISP until the callback is removed. I fake an alpha channel by pointing bgpic->alpha at the window bitmap, and adding a callback must then fail. The first display's callbacks are left in place so they go at shut-down, where ASan will catch leaks.

The third test drives PostDisplayCallbackEvent through each message. A close posts nothing but sets callbackCloseRequested. The mouse buttons map to their events. Wheel direction comes from the third value. Key, char, drop-file and raw-key events carry their arguments, and the drop's path is copied into userData. Key states are stored for codes the tables hold; I assert keyStates[313] and rawKeyStates[300]. Qualifiers should end as the last key message's, and the button state and mouse x should be kept.

A record no display holds must be ignored. ChangeDisplaySizeForCallback with such a record should give ERR_FINDDISPLAY. A valid size change must resize the display and post EVENT_WINDOWSIZE, without sending a size message back to the callbacks. I call NoteHostEventMainThread first so the change runs directly on the main thread. GetDisplayAttrsForPlugin must find the display through the record, answer three tags (width 300, factor 1.0) and return -1 for a record no display holds.